Each relay's far end towards gRPC is built as a loopback TCP connection made through a listener the gate owns. That costs a port, an extra connect and accept per client, and a way to fail when the accept doesn't arrive. The gate should give each relay a plain local connected pair instead, with no listener to hold open.

Today `start` opens a loopback TCP listener in `inner_`, and `innerPair` builds each relay's pair from it. It connects a socket, then polls and accepts, and drops any peer whose address does not match its own. It sets TCP_NODELAY and non-blocking mode, and falls back to a Unix socketpair only when the listener could not be made. The stated reason was TCP_INQ reads in gRPC. The price is a listening port, up to 16 accept attempts with a one-second poll each, and a failure message when none match. I'm taking the Unix socketpair path unconditionally. So `relay` calls socketpair directly, and `innerPair` and `inner_`, with its close in the destructor, and the now-unused includes all go. The header comment about the three descriptors per connection should say "pair".

In the relay's parse loop, the length check and the incomplete-frame check move ahead of the per-turn frame cap. That way an incomplete frame ends the loop instead of counting against the turn. Tests should show that a client connection still relays through to gRPC and that a socketpair failure closes the client and returns -1 with the errno text. They should also show that a partial frame at a turn boundary is simply held for more data.